When a run list stops writing partway, the file it leaves behind can end in a half-written row. If nothing had reached the disk yet, it can be left as an empty list, which reads as a real but empty list. The file should keep only the rows that were fully written, and should go when none were.

Today, when a write in `add` or a `sync` in `flush` fails, `RunList` records the first failure in `failure_` and drops `writer_`. The file is left exactly as the failure found it: possibly ending in a partial row, or holding no rows at all. I want to remember, at each successful flush, how many rows were synced and how big the file was then. On failure, I roll the file back to that size and close it.

When no rows were ever synced, rolling back would leave an empty list, so I delete the file at `path_` instead. If the truncation itself fails, I keep the file as it is rather than delete rows that did reach the disk. Both call sites should share one `fail` helper. `flush` must return after a failure, so it does not record a synced point. I still need to check that `TextWriter` offers `size`, `truncate` and `close`, and update the class comment.

Tests should cover three cases:
- A failure after a flush leaves exactly the synced rows.
- A failure before any flush removes the file.
- A failed truncate keeps the file.